The test suites reach the transport-stream reader's state straight off the main window object. They call form.readerState(), form.recording(), form.tsReader(), form.playerFeedState(), form.udpOutputState(), form.psiCaptureState(), form.tsPresent() and form.markReaderStopped(). That ties every test to the window's own accessors, even though this state now belongs to a separate reader link. The tests should get the reader's state through that link instead, so the window no longer needs to pass these calls through. What each test checks must stay exactly the same.

In this file, the Receiver helper's pump loop runs a tick only while run.form->readerState().TsThreadRunning is false. The ReportsPanel shutdown test reads a number of things through the form: RecordFileOpen, the tsReader pointer, GraphStarted, the recording's lastFilePath, and afterwards RecordFileOpen and the tsReader pointer again. All of that is reader state reached through the form, and it now lives behind the link that owns the reader. Other calls in the same test reach their parts through their own owners: form.link().receiverCore(), kvtest::stationPanel(form), kvtest::reportsPanel(form). The reader calls are the odd ones out.

There are two ways to do this. One is to keep thin forwarding accessors on the form. The other is to give the tests a single kvtest::tsReaderLink(form) helper that returns the link, and call the same accessor names on it. I'm taking the helper. It follows the kvtest::reportsPanel and kvtest::stationPanel pattern already used here, and it lets the form drop its pass-throughs. Keeping the accessor names unchanged on the link makes each test edit a mechanical prefix, so no assertion changes meaning. The one exception is markReaderStopped in the playback tests. That becomes setReaderRunning(false) on the link, which is worth a second look to confirm it does the same thing.

The same rewrite has to land in the TsOutputs, PlaybackPanel and LockStatus tests, and in each suite's pump helper that checks TsThreadRunning. Whatever other tests call these form methods probably need the same treatment, along with the kvtest header that defines the helper. In the ReportsPanel test I have to keep the order of the runUntil predicate: it checks RecordFileOpen, then that requests are non-empty, then CsvLogOpen. The line breaks move, but the short-circuit order stays the same.

These edits add no new behaviour to test. What matters is that every existing assertion still holds when read through the link. That means one "Recording stopped." log line, RecordFileOpen false after shutdown, a null tsReader, and a recording file with non-zero size. If any of these now fails, the link is exposing a different object than the form used to.